New text-decoding code needs the value of a single hexadecimal digit (0–9, A–F, a–f). It is used to read ToUnicode values as 16-bit units. The hex helper file already has this logic, but it is private. It should be reachable from other files so there is one definition of what counts as a hex digit, not a second copy.

Right now `DigitValue` lives in the anonymous namespace of the hex-text source file. It maps a character to its value for '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. `AppendHexBytes`, `IsHexDigits` and `HexPairToByte` all depend on it. The new text decoder has to turn runs of up to four digits into a 16-bit unit. `HexPairToByte` can't do that, because it keeps only the value modulo 256. So the decoder needs the per-digit value itself. I could copy the function into the decoder. Instead I'll move it out of the anonymous namespace, rename it `HexDigitValue` so the name is clear at namespace scope, and declare it in the header next to `IsHexDigits`. The anonymous namespace will start right after it, so `AppendHexBytes` stays private.

The three existing callers just switch to the new name, and their behaviour doesn't change. A test should pin down digits and letters in both cases, plus a few non-digits such as 'G', a space and '\0' returning -1.